The Unix socket client pulls its CSRF token from a global settings lookup every time it builds a request. Callers and tests therefore steer it through environment variables. The client should use the token the program hands it, so the bench and tests can set and read it directly.

Today `UnixSocketClient::requestBytes` is static and calls `settings::csrfToken()` on every request to get the header value. That ties the client to process-wide state read from `HALDEN_CSRF_TOKEN`. The tests work around it with `qputenv` in `initTestCase` and then restore the variable after each override case. This benchmark also reaches into `halden::settings::csrfToken()` on its own to feed `CurlClient`, so it needs the settings header only for that. I want the token passed into the client's constructor. Its default is `Settings::defaults().csrfToken`, so existing callers keep the built-in value. The client holds the token as UTF-8 bytes, which makes `requestBytes` a const member.

In the benchmark, the request is built from the `client` instance, and `CurlClient` reads `client.csrfToken()`, so both paths send the same bytes. The `platform/Settings.h` include then goes away here. The client trusts that the token is already valid, 12 printable ASCII characters, because Settings checks it when read. Settings should therefore take a `QProcessEnvironment`, so tests can build one instead of mutating the real environment. Tests should confirm that the header carries exactly the token given to the client, and that an override passed through `Settings::fromEnvironment` ends up as the sent header, including the case where an empty override falls back to the built-in token.